If our process dies while it is ending an office instance (a crash, a kill, the user closing it hard), the office can be left running and its profile folder and pipe socket files left on disk. The watcher that is meant to clean up after us is taken down first, so nothing covers that window. An office that stops answering during a later call also needs to be killed at once, with an error that does not call it a failed start. The cleanup guarantee should hold at every moment of the end, and it must never hit a reused process group.

Today `OfficeProcess::end()` begins with `endWatcher()`, which SIGKILLs the watcher and reaps it. Only then does it TERM the office's group, wait, KILL what is left, reap the leader and remove the pipe socket files and the profile folder. The watcher's only job is to notice its pipe closing, `killpg` the office and then remove the profile folder after a 300 ms pause. So from the first line of `end()` onward, nothing covers us. If this process is killed while it waits for the office to exit, the office keeps running and its files stay. The reason for killing the watcher first is sound: once the leader is reaped, its group id can be reused, and a late `killpg` from the watcher could hit a stranger. But that risk only starts at the `waitpid`, not at the start of `end()`.

My plan is to keep the watcher alive through the whole end and tell it how far we have got, one byte per step, over the pipe it already reads. I will add `tellWatcher()`, which writes a byte and retries on EINTR. The first byte goes right after the final `killpg(pid_, SIGKILL)` and before the `waitpid`. The group id is still ours at that point, so the watcher must not signal the group from then on, but it should still remove the files if we die. The second byte goes after the pipes and the profile folder are removed. The watcher then has nothing left to do and `_exit(0)`s. `endWatcher()` moves to the very end, where killing and reaping a watcher that is probably already exiting does no harm.

In the watcher loop I count the bytes. On EOF, or on a read error other than EINTR or EAGAIN, it does what it did before, except that it skips `killpg` once it has been told at least once. A count of two exits straight away. Since I am adding a member named `kill()`, the call in `endWatcher` has to become `::kill` so it still reaches the system call.

`kill()` is for an office that no longer answers during a call. It sends SIGKILL and SIGCONT to the group without waiting and relies on `end()` to reap the leader and remove the files. It is only valid while `pid_` is positive, because that is when the group id is still ours. Related to this, `StartProgress::failureText` gains a `starting` flag so that a stall or death during a later watched call is worded as such, not as a start failure. It defaults to true, so existing start callers keep their wording. The call-watching code in the other header is what will use both of these.

For edge cases, a `tellWatcher` with no watcher (`watcherPipe_ < 0`) does nothing. If the watcher died on its own, the write may fail with EPIPE. Whether SIGPIPE is ignored in this process still needs a look. A second call to `end()` skips the group block because `pid_` is -1, and `endWatcher` presumably resets its own state, which I should check.

To test this, I will add a seam: `LUMVEX_OFFICE_END_STOP` names a step from 1 to 6, and the process raises SIGSTOP there, so a test can SIGKILL it at that exact point. For each step, the test should confirm that no office process is left, that the profile folder and socket files end up gone, and that at steps 4 and 5 the watcher sends no signal to the group.